Widgets cannot trigger sound effects. Their services layer has no route for asking the app to play a sample by id, so buttons and other controls stay silent. The app should be able to fire a one-shot sample, optionally panned, and have it released once it finishes.

Right now ToloAppBase owns mSoundManager and handles volume, mute and unmute, but it offers no call that plays a single sound. The widget services adapter, AppWidgetServices, forwards dialog and update requests to the app and has nothing to forward a play request to. I am adding two virtual PlaySample overloads to the app. One takes only an id. The other also takes a pan and calls SetPan before playing. Each fetches a SoundInstance from the sound manager by id and calls Play(false, true). I read those flags as no looping plus auto-release, which fits the intent that one-shot sounds are freed when done. I should check that against SoundInstance before relying on it.

I keep the methods virtual so subclasses can override them. Two guards are needed: the sound manager may be null, and GetSoundInstance may return nothing for an unknown id. In both cases the call should do nothing and not crash. The id is cast to unsigned, so a negative id probably maps to an invalid entry, and the null-instance guard should cover that. Tests should check three things: no crash without a manager, no action for a missing id, and that the panned overload applies its pan before playing.